Several GUI test suites (frames and menus, plot windows, utility windows, the generator) each carry their own copy of the same fixture. Each copy boots the Qt application, registers the built-in resources, loads an MDI frame from IDR_MAINFRAME, sizes and shows it, and tears it down again. The copies differ only in the frame class and the size. Keeping them in step is error-prone. The suites should share one setup, each stating only its frame type and dimensions.

In the Frames fixture today, SetUpTestSuite calls AfxEnsureQtApplication and RegisterBuiltInResources. SetUp clears g_commands and g_activations, then builds a MenuFrame, loads it from IDR_MAINFRAME, makes it the CWinApp's m_pMainWnd, moves it to 0,0 at 900 by 700, shows it, records hFrame and pumps messages. TearDown destroys the frame only if CWnd::FromHandle(hFrame) still resolves, because a test may already have closed it. Then it clears m_pMainWnd and pumps again. PlotWindows, UtilityWindows and Generator repeat this almost line for line. Generator differs in that it never calls MoveWindow.

I'll put this into a shared class template, MdiFrameTest, parameterised on frame type, width and height. It lives in a support header that also brings in the resource, frame, app and gtest includes. A template fits better than a virtual factory because each suite's frame is a concrete CMDIFrameWnd subclass, and the tests reach into `frame` as that type. Generator probably needs defaults for the size, and whether the base should move the window when no size is given still needs a look. Frames still has to clear its globals before the frame exists, so its own SetUp clears them first and then calls MdiFrameTest::SetUp. The app, frame and hFrame members move into the base. Existing tests should pass unchanged, and the conditional destroy must survive the move.